The smart audio pin code still names its constants and curve-mode values with a leading "k" (kLinear, kCurved, kAdaptiveLinear, kRampSeconds and so on). The rest of the code base does not use that prefix, so these names stand out and read inconsistently. The curve modes should be named linear, curved and adaptiveLinear, and the ramp constants should follow the same style. Callers that select a curve mode by name will need to use the new names. Nothing about how the pin ramps, curves or adapts its rate should change: the mode numbers, timings and outputs stay exactly as they are.

The pin exposes a public CurveMode enum inside SmartAudioPin with kLinear = 0, kCurved = 1 and kAdaptiveLinear = 2, and a private static constant kTransitionSamples of 40 samples. The source file has an anonymous namespace holding kRampSeconds (0.015), kSlowestRampSeconds (0.05), kFastestRampSeconds (0.001), kAdaptFaster (1.05) and kAdaptSlower (0.9). These are read in setValue, where the curve mode picks startCurve or startRamp; in setCurveMode, where the sample rate turns the seconds into rampRate_, minRate_ and maxRate_; in startCurve, where the transition length drives the forward differences; and in startRamp, where adaptive mode scales rampRate_. The only problem is the naming style. The behaviour is fine.

I drop the prefix and keep everything else: same enumerator values, same literal constants, same expressions. I keep CurveMode as an unscoped enum with an int32_t base rather than turning it into an enum class. curveMode_ is a plain int32_t that is compared directly with the enumerators and set from an int32_t in setCurveMode. A scoped enum would force casts throughout, which goes beyond a rename. Because the enum stays unscoped, its names enter the class scope. So I check that nothing in SmartAudioPin is already called linear, curved or adaptiveLinear. The data members other than the transition-length constant all end in an underscore, so there should be no clash. The file-scope constants likewise cannot collide with rampRate_ and its siblings. I also tidy the sendFirstUpdate comment by dropping its unclear leading "8:".

The enumerators are public, so other code that writes SmartAudioPin::kCurved and the like probably exists. I need to search the project for every k-prefixed use and update it alongside the rename, or the build breaks. Code that passes raw integers to setCurveMode is unaffected, since the values 0, 1 and 2 do not move.

A test should pin down that nothing observable changed. The enumerators should still equal 0, 1 and 2. A linear ramp, a curved transition of 40 samples and an adaptive ramp fed the same targets at a fixed sample rate should give the same output as before. With a sample rate that is zero, negative or not finite, setCurveMode should still leave the rates as they were.